A layout pass still keeps its container-to-state lookup in a node-based hash map, so every container costs an allocation. The minimum cache already avoids this cost on cold passes with a flat, per-pass map. The container states should get the same treatment, with no change in layout results.

Today `makeStates` registers each container's state in a `std::unordered_map` via `emplace`, and `stateOf` looks it up with `at`. The header comment on the size map notes that a node-based map was a fifth of a cold pass because it allocated a node per item. The container map has the same shape: filled before any task starts, then only read. So I'm turning the open-addressing `ItemSizeMap` into a template over its value type. I'm keeping `ItemSizeMap` as an alias so the minimum cache code stays as it is, and giving `Slot` a value-initialised `Value` so an empty slot's pointer is null. I'm renaming the header and fixing its includes. I'm not writing a second bespoke map.

The interface differs, so `emplace` becomes `insert_or_assign`. `stateOf` dereferences the pointer that `find` returns, which points at the stored pointer, and then the stored pointer. Unlike `at`, a missing container is no longer caught, and the code now dereferences null. That is acceptable only because every container gets a state in `makeStates` before anything calls `stateOf`. The map is not thread-safe, but concurrent reads after filling are fine. A test should check that `stateOf` gives the right state for every container in a tree large enough to force several `grow` rehashes, and that pass results match before and after.